The catalogue readers for areas and taxpayers report their failures straight through the interactive UI object. That ties them to dialog prompts, so a batch command reading the same lists cannot follow its own Retry/Ignore/Abort handling. Failures should go to a failure policy the caller chooses, so the windows keep their behaviour and batch runs decide for themselves.

Today the shell's combo fillers, LeggAree and LeggCFis, pass platform::interaction() into db::readAreas and db::readTaxpayers. Those readers, and the walk helper under them, hand that UI object to every RunStep for the query, eof, moveNext and field reads. The list readers are being moved to take a core::FailurePolicy& in place of an Interaction&, so that a batch path can supply its own policy. That is what makes these call sites in the shell fail to compile until they change too. For the interactive windows, the matching policy is the program's own, core::programPolicy(). I pass that and include core/failure_policy.h. I am not building a policy around platform::interaction() here, because the program-wide policy is the one place the GUI's choice should be made.

The streaming `each` callbacks stay as they are. Combo items are still added row by row, so an Abort still leaves what was read before it. A test should check that a combo fill under the program policy still gives the same items and numbers. It should also check that the readers, driven with a batch-style policy, skip ignored rows without any prompt.